The command-line converter handles files strictly one after another, so a large batch leaves most processors idle. I want a `-j`/`--jobs` option that sets how many files convert at once. It should default to 1, and 0 should mean one job per processor.

The parameter options also accept almost anything. Sizes, bitrates and rates that cannot work are only found out later, or never. The CLI should reject unusable values up front with a clear error. When the chosen format ignores a given value or rounds it to something it can encode, the user should get a warning instead of silence.

Today `CliOptions::parse` checks only the stall timeout. It turns a non-number or a negative value into an error starting "The stall timeout". Everything else is copied into `ConversionSettings` as typed: size, video bitrate, frame rate, audio rate and audio bitrate. The existing test `givenParametersGoThroughUnchanged` depends on that, passing " 640x360" and "800 " with stray blanks. Whatever validation I add must still accept those. The options struct also has no jobs count and no way to return anything short of a fatal error.

For the jobs count I add `parallelJobs` next to `stallTimeoutSeconds`, defaulting to 1. Both are whole numbers from zero, read the same way, with their own error text. Rather than copy the stall-timeout check, I make one helper that both counts go through. After reading, 0 becomes `std::max(1, QThread::idealThreadCount())`, because `idealThreadCount` can report less than one. The test must compute that same expression, which is why it needs `<QThread>`. Bad input such as "-1" or "two" should give an error beginning "The number of jobs".

For the parameters I keep the raw text in the settings and add checks in front of it. Each check names the offending option in its error, such as "--size" or "--video-bitrate". That lets the test match on the option name without fixing the full wording. The cases worth pinning down are:
- a size that is not WxH, has a zero side or lacks a height;
- the source-size marker with a leading blank, which is not the exact marker;
- a bitrate in words, with a unit, or zero;
- a negative frame rate, or a fraction over zero;
- a fractional or zero audio rate;
- an audio bitrate written with a comma.

Warnings go into a new `warnings` list, which must be empty by default. The key rule is that only values the user actually gave are judged. Defaults that a format ignores must produce nothing; "-f mpg" alone warns of nothing. A given value the format does not use gets "--X is not used by FMT; it is ignored.". That covers channels for mov, size for mpg, and frame rate for mp3. A value that is used but must be snapped gets "--X V becomes N for FMT: the nearest value CODEC takes.". Examples are 23 fps to 23.976 for mpeg2video, 28000 Hz to 32000 for ac3 in rm, and 12050 to 12000 for mp3. An ignored value must never also be reported as changed, so I check "ignored" before "changed".

One conditional case needs care. At the source's size, rmvb does not use a video bitrate, so that warning must say "at the source's size". The format and parameter names probably need to move into shared places so the parser and the rules agree. The format name table leaves `CliOptions.cpp` for that reason.

Beyond parsing, `main` has to print each warning to stderr before starting and hand `parallelJobs` to the driver. `CliSession` needs the number of parallel jobs so it can label concurrent progress lines. The help description should drop "one after another". An end-to-end run with `-j 2` should confirm that the same input given twice yields two separate outputs and that no `cli-*` working folders remain. In the options test I add the jobs and warnings defaults to the existing cases and a "-j 0" case. The rejection rows go into the existing data table, and a new data-driven test compares the exact warning list with no error for each argument set.